The older project-file reader is too strict and too vague. A real that is no number (a word, or nothing) stops the reading or is treated as a NaN, even though the old format's conversion read it as 0. Any negative opening-group count is refused, although "-1" is how a writer saves a building without groups.

Such files should load instead: the values should be read as the old programs read them, and each replacement should be listed. When a refusal follows a count that was read differently from how it was written, the message should name that count so the user can find the real cause.

Today the header comment, like the code, says a non-number real is replaced and listed as a NaN is. It also says a negative group count stops the reading. The opening-count helper fails on a word or an empty value, and the group count is refused below 0 with a message built from kCuentaGrupos.

I want to follow what the old format's conversion produced. A word or nothing becomes 0 where the field's domain allows 0, and it is listed. A group count of -1 means no groups. Below -1 it means the same but is listed. Other record counts still stop at a negative value, because the records after them would be misread. Counts read otherwise than written are remembered through CuentaTomada, and a later refusal names them. That covers a type count of 0 taken as one, a negative openings or groups count taken as none, and "-0".

The comment needs to say all of this and point to FuenteValores.h. Tests should cover a group count of -1, -2 and "-0", an opening count given as a word, a NaN still failing, and the count named in the refusal message when group records follow a count of none.